The MIDI menus of the editor (controller learn, MIDI channel, trigger note, forget-all, save-as-default) reach the plug-in's processor for everything they touch: the controller bindings, the engine's routing, and the host display update. This ties the panel to the host-facing processor class, even though everything it needs lives in the instrument's own state. The rest of the panel is moving to work on the instrument instance alone, so that a test or tool can drive it around any audio processor. The MIDI menus should follow and depend on nothing wider than that instance.

Right now every entry point in KVMidiMenus that reaches the instrument starts from editor.getProcessor(). From there it takes midiCcBindings for the controller menu and its handler, for learnedControllerText and for nameLearnedControllers. It takes engine.routing for the channel and trigger-note submenus. It also calls updateHostDisplay in tellHost. cancelLearning and tick read both the bindings and routing.learningTriggerNote through the processor too. None of this needs anything the host gives, except the display update, and that update only tells the host that state outside the parameters changed.

The new KVInstance holds treeState, parameterNotifier, engine, midiCcBindings, presetLibrary, editHistory and stateDocument. It forwards the three things only the host's processor knows: getParameters, getSampleRate and updateHostDisplay. The other panel files, the preset dialogs and the drag source, are already moving to take a KVInstance and go through editor.getInstance(). So this file should do the same. Then the panel as a whole depends only on the instance.

The change is mechanical. Each local named processor becomes instance, and each editor.getProcessor() becomes editor.getInstance(). The member paths stay exactly as they are: midiCcBindings, engine.routing.channel, triggerNote and learningTriggerNote. I could keep the local name processor to shrink the edit, but that would mislead readers about what the object is. I could also reach instance.audioProcessor.updateHostDisplay directly in tellHost. The instance's own forwarding updateHostDisplay is cleaner, though, and it takes the same ChangeDetails, so tellHost still sends withNonParameterStateChanged (true) unchanged.

The behaviour has to stay identical, including the small details. The memory orders don't change: relaxed loads in routingMenu and tick, and default-order loads and stores in cancelLearning and routingMenuChosen. The learningNote flag is still set together with the store of learningTriggerNote. The forgetAll item is still enabled only when learnedBindings() is non-empty. tick must still call tellHost once a learn completes, which is when learningParameter() drops below zero or the trigger-note learn flag clears. It must still rename controls when changeCount() moves past namedChanges. The const methods (controllerMenu, routingMenu, learnedControllerText) need getInstance() to be callable on a const editor path and to give a const reference where the locals are const auto&. I'll check that the editor's accessor allows that the way getProcessor did.

Outside this file, KVEditor needs getInstance(), and probably the processor needs to own a KVInstance, since the instance comment says the plug-in's processor is one. Also, kv::controllers::saveAsDefault takes the bindings object, not the processor, so it needs no change. I should still search for any remaining getProcessor() use in the panel, so that the editor's old accessor can be dropped or narrowed later.

For tests, a KVInstance built around a bare juce::AudioProcessor should be enough to exercise these menus. Choosing a channel item should store item minus firstChannel in routing.channel. Forget-all should empty the learned bindings and leave the menu item disabled. Cancelling learning should return true only when something was waiting, and it should clear both learn states. After a simulated learn finishes, tick should request a host display update carrying the non-parameter-state flag, and it should refresh control descriptions to "CC n".